zsolve's exit statuses do not match the other command-line tools. filter-cli uses 1 for a bad command line and 2 for a run that fails, while zsolve does the opposite. "zsolve --help" and "--version" report success even when nothing reached the standard output, for example when it is full or closed. A failure that is not a standard exception ends the program without the one-line message. Running out of memory should also give one readable line. zsolve should use 1 for a usage error and 2 for every other failure, and its help text and header comment should say so.

Today main writes the help or version text with fputs and returns 0 without checking whether the write worked. A wrong argument count prints the usage line and returns 2. The solve-and-write step is wrapped in a catch of std::exception that prints e.what() and returns 1. The cause of each problem is clear from that. Output errors are never checked. Anything thrown that is not a std::exception escapes main. And bad_alloc, although caught, only shows whatever what() says, which is probably not a sentence a user can act on. filter-cli already uses 1 for usage and 2 for failures, so zsolve has the scheme backwards.

I am swapping the codes, 1 for the usage line and 2 for the catch, and rewriting the exit-status paragraph in kHelp and the file comment to match. The catch becomes catch (...) and its message comes from text::DescribeCurrentException().English(), the same describer the other tools now use, so out-of-memory and unknown exceptions both get one English line. I use English() rather than the translated form because zsolve's other messages are plain English. Because the root file is only written by WriteRecordFile after Roots has succeeded, an existing root.bin still stays as it was when something is thrown earlier.

For help and version I am adding a small local helper instead of reusing FlushOutput, which takes a std::ostream, because zsolve writes through stdio. The helper clears errno, calls fputs and fflush, and checks ferror. If the write failed it prints "cannot write the standard output" followed by strerror(errno), or "write error" when errno is zero, and returns 2. Clearing errno first matters so that a stale value is not reported.

Tests should pin down several cases. --help and --version with stdout redirected to /dev/full should give status 2 and that message. No argument, or two arguments, should give status 1. A missing or unreadable FILE should give status 2 and leave a prepared root.bin byte-for-byte unchanged. The test runner probably gains an address-space limit, and I would use it to run zsolve under a tight limit and expect status 2, a single stderr line and an untouched root.bin. Any existing tests that expect the old 1 and 2 need a look.